With a phone port open and idle, the program still has the serial device watched by the event loop on every pass, for readyRead() signals that nothing uses, since the line is read by polling. That cost should go: an open, quiet port should cost about what a closed one does. Nothing else may get worse. An answer from the phone must still wake an exchange waiting in the event loop at once, not at the end of its wait. An unplugged phone, or a far end that closes, must still close the port, log why and report the line lost exactly once.

Today QtSerialLine opens the QSerialPort with a read buffer size set and leaves its receive notifier on. readAll() asks bytesAvailable() and feeds m_port.readAll() into m_lines. Nobody connects to readyRead(), because callers poll readAll(). The notifier still puts the device descriptor in every poll the event loop makes. Loss of the device is only noticed through errorOccurred, in onError, which closes the port and calls reportLost().

To stop that, I disable the port's read QSocketNotifier children after a successful open. Adding a notifier of my own would put the descriptor right back in the loop's poll, so I don't. Dropping the notifier costs two things. QSerialPort no longer reads into its buffer, and nothing wakes a loop that waits for an answer. So I read the descriptor myself into an m_chunk of kReadBufferSize bytes and stop setting the port's read buffer size. A small watcher thread sleeps in poll() on the device and on an eventfd. When the device turns readable it sets an atomic m_readable and posts an empty queued lambda to this object, which wakes the event loop the way a notifier would. Then it does not look at the device again until readAll() has read it and written to the eventfd. That matters because a hung-up tty stays readable forever, and a watcher that kept polling it would spin.

readAll() reads only when m_readable was set. If eventfd() fails, the watcher never starts, and readAll() falls back to reading on every pass. The read itself needs care. On a quiet tty, read() returning 0 looks the same as a hang-up, so I poll with a zero timeout first and read only if the descriptor is readable. I retry on EINTR and treat EAGAIN as nothing to read. Readable with a zero-byte read means the end of an unplugged device. EIO is what a drained pseudo-terminal gives once its far end closed, and EBADF also counts as removed. Any other error is a read failure.

Both the read path and onError must close the port the same way, so I move onError's tail into a lose(what) helper, with the two messages as shared constants. lose() stops the watcher before closing the port, so the thread never polls a closed descriptor. It is always called from the owning thread, never from the watcher, so joining there is fine. After readDevice() returns, readAll() must check isOpen() again, because lose() may have closed the port and stopped the watcher. In that case it must not write to a closed eventfd. stopWatch() also runs in close(), in a new destructor, and at the start of startWatch(). It sets m_stopping and signals the eventfd, and the watcher checks m_stopping both in its main poll and in its wait-for-readAll sleep, so a stop in either state ends the thread. The header needs the destructor, the new methods, a std::thread, the eventfd descriptor, atomics for m_readable and m_stopping, and the chunk buffer.

One test should pin down the wake-up. Open a pseudo-terminal, write AT, then have another thread answer "\r\nOK\r\n" after 100 ms. Pump events with a 5000 ms slice and check the answer arrives whole in well under that, which shows the loop was woken rather than timing out. Another test, run both idle and with an answer awaited, destroys the master end. It expects the "removed or stopped working" warning, the port closed on a later readAll(), the lost handler called exactly once, and no second report after more waiting. The test helper needs a write that works from any thread, because QVERIFY can't be used off the main thread.

Separately, a benchmark of the real program under Xvfb compares CPU use with the port closed, open and idle, and hung up, against a bare window with a 1 ms timer. That shows whether the watching costs anything.